The map always draws its scale bar and legend, and the user has no way to hide either one. Add a View menu that toggles each overlay on its own. Both should be on by default, and each choice should be remembered across sessions so the map looks the same the next time the viewer opens.

Today the main window's menu bar has only File and About, and nothing lets the user control the canvas overlays. The map canvas probably exposes setters for the scale bar and the legend, SetScaleBarShown and SetLegendShown, and the viewer settings offer ReadViewerInteger and WriteViewerInteger. I'll build a View menu between File and About with two checkable actions that share one helper. Each action starts from its stored value, and a missing value counts as on. When toggled, it applies the change to the canvas first and then writes 1 or 0 right away, wrapped in ReportErrors so a failed write shows a message box and does not throw out of the slot.

The canvas can be replaced in InitializeGIS, so I'll call the apply step again at the end of that function. The apply step has to tolerate a missing canvas, a Map() that is not a TMapCanvas, or actions that don't exist yet. Tests should check the default-on state, that unchecking is persisted, that a restored setting is honoured, and that the setting survives a canvas rebuild.